The region-of-interest draw hides its fixed vertex count in a constant far from the draw call, so the reason for the number is not visible where it is used. The test helper that builds render point clouds forwards any arguments blindly, so callers cannot see what it takes. Both should be plain and obvious to read.

Near the top of the file, next to the camera constants `fieldOfView`, `nearPlane` and `farPlane`, there is a `roiVertexCount` of 24 with a comment saying a non-empty line list is exactly the 12 edges of the ROI box. Its only use is the `glDrawArrays(GL_LINES, ...)` call in the ROI drawing block, far below. It is not a tuning value like the camera constants. It is a fact about one draw call, so I move the comment and the literal 24 to that call and drop the named constant. Behaviour stays the same: still `GL_LINES`, starting at 0, 24 vertices, and the line width and smoothing setup are untouched.

In the test support code, `makeRenderPointCloud` is a variadic template that forwards to `makeSdkPointCloud`. I replace it with a declared function that takes width, height and the point, normal, SNR and colour vectors, with the same defaults `makeSdkPointCloud` has. I define it in the source file and move the vectors through. Existing callers should compile unchanged, but that still needs a build of the tests to confirm.